When one row id turns up as several copies and every copy is contradicted by some index of the table, the choice between them ignores how many indexes disagree. A copy that two indexes list with other values can still win over one that only a single index contradicts, just because more indexes confirm it or because it is the row in use. The wanted rule is that a copy more of the table's indexes contradict never replaces one fewer contradict. The stray-row decision should keep its current outcomes, and its tests should check both rules.

Today each RowCopy carries a bool, contradicted, meaning some index of the table lists its id with other values. copyKept checks whether any copy is uncontradicted. If one is, every contradicted copy gets a standing of -1. If none is, all copies stand on their confirmation, then in-use, then first found. So once every copy is contradicted, the number of contradicting indexes stops mattering. For {D contradicted by two, X contradicted by one}, the Disputed copy outranks the Contradicted one and is kept, although more of the table's evidence speaks against it.

The fix is to carry a count instead of a flag. RowCopy gets a small unsigned count of the table's sound indexes that list the id with other values. copyKept takes the fewest count among the copies and sets any copy above it to -1. The copies at that minimum are then settled exactly as before. When all counts are 0 or 1, this reproduces the old behaviour, so the existing cases should still pass once they say 1 where they said true. I considered keeping the bool and adding a tiebreak on the count only among contradicted copies. But that would let a heavily contradicted copy with better confirmation beat a lightly contradicted one, which is the case I want to rule out. TableEvidence::fit has to report the count, saturating at 255 so it fits the byte. The Stray record's static_assert on its size has to keep holding with a byte instead of a bool. takeBackStrays passes the count through.

strayReplaces needs rethinking. It takes a held flag, but its caller already guards with held, so a false there is dead weight and I can drop it. It also takes the stray's contradicted flag. For the row held, only its fit is known. Its contradiction is inferred as 1 when no index confirms it and the stray is confirmed, else 0. With counts, the stray's own number would be compared against that synthetic 0 or 1, which is not a fair comparison. Where some index contradicts the stray, that index lists the id with other values, so the held row is confirmed or contradicted by it too. The stray's own contradictions therefore decide nothing, so I give the stray 0 and drop the parameter.

I have checked that the old stray asserts keep their outcomes. Held C against stray D stays false: the held row is neither contradicted nor worse confirmed, and it is in use. D against D stays false on in-use. X against D stays true, since the held row gets 1 and the stray 0. D against C stays true on confirmation. The held=false case goes away with the parameter.

In the test file, the copy helper takes an int count and casts it to std::uint8_t. The existing bool cases become counts of 1. The "alike, the one in use" case still passes false, which converts to 0 and is fine. The stray calls lose the first argument, and the last where one was passed. The header comments on copyKept and strayReplaces, and the comment above the CopyKept test, need to state the new invariant.

The new cases should pin down the difference from the old rule. {D with 2, X with 1} must keep index 1: fewer contradictions beat better confirmation. {D with 2 in use, D with 1} must keep index 1: fewer contradictions beat being in use. "Contradicted alike" still keeps the first copy when the counts are equal.